The barcode test sources aren't laid out consistently. Some lines run past the column limit. Adjacent string literals that spell out bar patterns are crammed onto one line. Include order and trailing-comment alignment drift. Bring these test files into line with the project's automatic formatter so formatting checks pass and later diffs show only real changes. Every test's meaning and expectations must stay the same.

In this file, the bcInt2of5 expectation joins several adjacent literals ("1010", two eighteen-module digit pairs and "11101\n") on one line. The EAN-8 add-on expectation does the same with the gap, guard and digit patterns. The bcCode128 error check for "Only Code B can contain the character a" is a single line that runs past the column limit. The other barcode test files have the same kinds of drift: long initializer rows, clustered literals, an include out of alphabetical order, unevenly aligned trailing comments, and a one-line function body. That points to the formatter not having been run over these tests, not to any logic problem.

I'll apply the formatter's style rather than hand-pick line breaks, so the result stays stable on the next run. Breaking every adjacent literal onto its own line also keeps each symbol segment readable as a separate piece, which matters for bar patterns. The risk is changing content. Adjacent literal concatenation has to produce exactly the same strings, and no literal may be split mid-pattern or lose a character. The "\n1234\n" prefix and the streamed "no check digit for an even count" message must stay attached to their assertions. After reformatting, the same tests should pass unchanged, and that is the check I'll rely on.